The stored-settings tests check how display preferences and filter rules load and save, but they never check two things the settings window and the panel both rely on. The first is that a sort mode is written as its exact lower-case name and read back only from that exact text. The second is that display preferences live in the shared App Group suite. Falling back to the standard defaults should happen only while that suite cannot be opened, and the suite should be used again once it can. Without tests, a drift in either would silently split or lose user preferences.

Today this file checks the shared load and save path. It covers nothing stored, corrupt values that get logged and removed, and values of another type that are left alone. It uses one fully changed DisplayPrefs and one fully filled FilterRules. Nothing here states the stored form of SortMode. Nothing here says which defaults domain AppGroup::sharedDefaults() resolves to, or what happens when that domain's folder cannot be created. Those facts decide whether the panel and the settings window see the same preferences, so they belong next to the storage tests.

For the sort mode I want one test that walks every case in SortModes::allCases. For each case it checks that the raw text maps back to the same mode, and that the JSON form is that same string in both directions. It then compares the collected raw texts with the exact ordered list "activity", "project", "port", "cpu", "memory", "uptime". That list pins both the spelling and the set of cases. The rejection side matters just as much. The empty string, "CPU" in upper case, "uptime" with a trailing newline, and "cpu" followed by a NUL must all give no mode. Decoding any of them from JSON must throw DecodingError, and so must decoding a number. The NUL case needs the std::string_literals suffix, because a plain C string would cut off at the NUL and test plain "cpu" instead. For that I pull in the string_literals namespace, Shared/JSONCoding.h for DecodingError, and Shared/SortMode.h.

For the App Group I want a test under TempHome that first expects sharedDefaults() to carry AppGroup::identifier as its domain. I then make the suite impossible to open by writing a plain file and pointing XDG_CONFIG_HOME at a path below it, since no folder can be created under a file. Now sharedDefaults() should be the very same object as Platform::UserDefaults::standard(), which I check by comparing addresses. Loading DisplayPrefs from it should give the defaults. I then point XDG_CONFIG_HOME back at home.configHome() and expect the identifier domain again. That last step pins that the fallback lasts only while the suite cannot be opened and is not kept for the rest of the run. This needs cstdlib for setenv and fstream for the file.

I prefer pinning these here over inferring them from panel tests. The panel model tests are being cut down to what the model does after a stop. They no longer touch stored preferences, so they no longer need the AppGroup include. Which processes a stop reaches and the warning card are now checked through the whole panel instead. The menu content view test instead checks that the panel's view toggle and sort menu write over whatever the settings window saved meanwhile. Because of that, the exact stored form and the suite choice should be settled once, in this file.

What the tests should pin down is the exact raw text of each mode, the strict rejection of near-miss text and non-strings, and that the App Group suite is used whenever it can be opened. They should also pin that standard defaults are used only during a failure, and that loading there still yields plain defaults.